The WMI account and filtering events have no log output: user creation, password reset, account change, filtering and login-attempt records are routed to a not-built stub and write nothing. They need real stream lines in the agent's log so these account-security events get recorded.

Today the header declares writers only for the WMI monitor, command-line, persistence and persistence-detail lines. In the implementation, user creation, password reset, account change, login attempt and filter operation are rows bound to the NotBuiltStreamWriter template, which returns false. I am declaring five real writers beside the existing ones, with the same string-and-operation signature, so the dispatch table can point at them. A separate writer per kind follows the existing pattern and matches the different field layouts. Password reset (sub-kind "12") and account change ("11") differ only in where the target domain goes, so they probably share one helper with a flag. The header comment notes that user creation takes its sub-kind from the creation value the dispatcher sets on the event.

The timestamp needs care. Account events carry their own time, so WmiTimes uses the WMI timestamp when it is non-zero and the account timestamp otherwise. Tests should pin the exact lines. For user creation, a set flag gives sub-kind 4 and a clear flag gives 5. The password-reset and account-change lines must put the target domain in the right field. Filtering with operation code 1 writes 1 and any other code writes 2, and the host name is included. Login-attempt lines with and without a remote domain need cases too. The staged test event needs getters for all the new account and attempt fields.